When a file logger waits on a file's lock, gives up at the deadline and writes without the lock, nothing records that it happened. A holder that never releases the lock therefore costs writers time without leaving a trace. We want a process-wide count of these timed-out lock waits, readable from any thread, so that tests can check it.

Today the lock wait loop in the file logger retries on EWOULDBLOCK or EINTR, sleeps 200 microseconds between tries, and simply returns once steady_clock passes the deadline. The caller then writes without the lock, so that outcome looks the same as getting the lock. I plan to count that one branch with a namespace-level std::atomic<uint64_t>. I increment it with a relaxed fetch_add and expose it through a static accessor on LxFileLogger. Relaxed ordering is enough because it is a pure tally and no other data depends on it. A per-instance counter would miss loggers that have already left the hub. Other early returns, such as a different errno, are not timeouts, so they stay uncounted.

The helper test program has to print "lock waits timed out N" after the "written" line and before the "log" lines, and its header comment should describe that line. The regression test's regex for the process at its file-size limit then has to expect that line in the same position. It should accept any digits, since the count there is probably not fixed.